A note printed for a cancelled order looks exactly like an ordinary one. That includes second copies and the deposit and paid notes. It should carry "NOTA CANCELADA" once in its heading so nobody mistakes a cancelled order's note for a valid one. This applies to text notes on the port and to file notes.

Today textNote prints a heading only for SecondCopy, DepositNote and PaidNote. It puts a rule above the heading, wraps it in bold and wide codes on a port, and writes the single state line ("2a. VIA", or SINAL/PAGO plus the amount at margin 5). An open note has no heading at all, so there is nowhere for a cancellation mark to go. I'll separate "stated" from "cancelled". The heading block runs when either is true. The state line is written only when stated, and the cancelled text goes under it inside the same bold/wide bracket. An open cancelled note then gets the rule followed by the cancelled line alone.

The OrderNote needs a cancelled flag, read from the order with startup::isCancelledOrder. The text comes from one shared function so the graphic note can use it too. A test should cover both layouts and every state. The line must appear exactly once, under the state line or under the rule for an open note. It must be wide on a port. Removing it, and the rule for an open note, must leave the ordinary note unchanged.